JPEGs that embed a CMYK ICC profile come out in the wrong colours. The codec turns the CMYK samples into RGB by itself and ignores the embedded profile. The sRGB conversion step then skips these images, because their profile does not describe the RGB pixels it is handed. The result is dull or shifted colour compared with what other viewers show. The colour conversion routine should accept a CMYK profile and the raw C, M, Y, K bytes, and produce opaque sRGB from them. That way print-oriented JPEGs look right, and RGB profiles keep working as they do now.

Today ConvertToSrgb opens the ICC profile and gives up with Failure::ConversionFailed unless cmsGetColorSpace reports cmsSigRgbData. It then builds a TYPE_BGRA_8 to TYPE_BGRA_8 transform with perceptual intent, black-point compensation and cmsFLAGS_COPY_ALPHA, and runs it in place row by row with the given stride. A CMYK profile therefore always fails. The loader is going to reload CMYK JPEGs with the plain CMYK samples and pass them here along with the profile, so this routine has to handle that input.

I read the colour space once and accept cmsSigCmykData as well as RGB. For CMYK the input format becomes TYPE_CMYK_8, since each 32-bit word holds C, M, Y, K in memory order, and the output stays TYPE_BGRA_8 so callers still get 0xAARRGGBB words. I use the same in-place cmsDoTransformLineStride call rather than a separate output buffer: the input and output are both four bytes per pixel, so the stride in bytes matches. COPY_ALPHA makes no sense for CMYK because the fourth byte is K, not alpha. I drop that flag for CMYK and then walk each row, using the stride and stopping at width so row padding is never touched, and OR in 0xFF000000 to make every pixel opaque. The RGB path keeps its existing flags and behaviour. A null profile still fails before the colour space matters, because the check falls back to cmsSigRgbData when the source is null and then tests !source. Other spaces such as gray still fail. The header comment needs to describe the CMYK input and the opaque output.

A test should feed a known CMYK profile with pure white (all zeros) and pure black input and check for near-white and near-black opaque output. It should confirm that an RGB profile still keeps the fourth byte, and that a stride wider than the width leaves the padding words unchanged.